MIDI import writes poor notation. It replays the file's events the way a live recording would, with one fixed quantise grid and a fixed number of measures on every line. Notes struck and released together don't reliably come out as chords, and durations aren't written to fit the meter. Drum notes on channel 10 land among the pitched parts. Files without a key signature get none. The import should produce readable notation by default: a grid chosen from the file, meter-aware note values, systems filled to the line width, a sensible key and split between staves, and drums left out with a count reported. Explicit options must still override.

Today ImportSequence takes the division, tempo and time signature into the score, resets the recorder and feeds every time signature, key signature, note-on and note-off to it at its file tick. The recalculation pass runs after that. The result is whatever the live recorder would have written. It uses the grid from QuantiseSetting, splits staves by channel or at SplitKey, and lays out systems strictly by MeasuresPerLine, so SystemOfMeasure is just index / MeasuresPerLine and AddSystem makes MeasuresPerLine equal measures. MidiImportSettings has only Quantise, MeasuresPerLine, Voices, ByChannel and SplitKey, so every import uses fixed choices.

The root problem is that a live recorder sees events one at a time. A file import can see each note whole. With whole notes I can choose a grid per beat from the onsets, straight or triplet. I can group notes of a channel that start and end together into chords, and spread chords over only as many voices as overlap needs. I can also write each value in the fewest heads the meter allows. I want WrittenValues to do that last part. It dots only where a value starts and ends on the beat structure, splits at the strongest beat crossed (3+3 in 6/8, 2+2 in 4/4) and divides the beats listed in tripletBeats in three. A missing key signature can be estimated from a pitch-class histogram with the Krumhansl-Kessler profiles in EstimateKey.

For line layout I considered setting MeasuresPerLine per system, but that is one number. Instead I keep a LineFirst vector on the recorder. It holds each planned system's first measure, plus one entry past the last planned system. FirstMeasureOfSystem, MeasuresOfSystem and SystemOfMeasure consult it, and past the plan they fall back to MeasuresPerLine per system. That keeps the recorder usable for recording with LineFirst left empty. The demo score's SpaceSystem already sizes measures by content, so I am lifting that computation into MeasureContentWidth. The import and the demo then share one rule: onsets, plus room after dotted heads and before accidentals. The demo's hand-built tie slurs likewise become a shared AddTieArcs.

There are edge cases. An empty LineFirst must behave exactly like the old division. A measure index at or beyond LineFirst.back() must continue in MeasuresPerLine steps. Measures with no content get a whole rest, and the last measure a final bar line. Drum notes are counted into DrumNotes rather than dropped silently. KeyEstimated records whether the key came from pitches, probably only when the file has none. Sign placement also needs a small gap after a key signature so the time signature following it doesn't touch it.

Each automatic choice needs a switch. AutoGrid, AutoLines and AutoStaves live on the recorder and in MidiImportSettings, all defaulting to true. In the CLI, giving --quantise, --measures-per-line, --by-channel or --split-key turns the matching automatic choice off, and a nonzero DrumNotes is reported on stderr. The import dialog probably needs checkboxes for the three choices, and that still needs a look. The shared recorder helpers move from an anonymous namespace into recorder_detail so the import code can reach them.

Tests should pin WrittenValues on known cases: a dotted quarter on the beat in 6/8, a half note across beat 3 in 4/4 splitting into tied quarters, and a triplet beat. EstimateKey should return 0 for a C major histogram and -1 for F major or D minor. SystemOfMeasure and FirstMeasureOfSystem need checks with and without LineFirst, across the planned/unplanned boundary. A file with channel-10 notes should give the right DrumNotes and no drum heads. Passing --measures-per-line should give the fixed layout back.